The test code still builds strings with QStringLiteral, while newer code uses the u"..."_s literal form. We want the tests to use one string-literal style throughout. This keeps them consistent and easier to read, and lets format chains like .arg() sit on a single line.

This host-screen test writes an ini file for the Xvfb approval-screen check. It builds the contents with QStringLiteral over two adjacent string pieces, then chains .arg(m_server->Port()) and .arg(m_token, m_db->Spec()) and converts with toUtf8(). The behaviour is fine. Only the style is out of step with the rest of the suite, where we are moving to Qt::StringLiterals and the _s suffix.

I'll rewrite it as a u"..." literal split over two adjacent pieces with _s on the last piece, so the whole concatenated text becomes one QString. The first .arg() then goes on the same line. The format placeholders and the argument order stay exactly the same, so the written ini is identical. I'll check that this file already has the Qt::StringLiterals using-directive in scope; other files needed one added. The existing test should keep passing unchanged, since the file content does not change.